The blink evaluation reports three columns: full frame rate, and two throttled runs that imitate a camera delivering one frame per 0.05 s, starting on frame 0 or frame 1. Today the throttled columns are misleading. They reuse the detections from the full-rate pass and only drop frames afterwards. But the face detector follows a face from frame to frame, so its results depend on which earlier frames it saw. Each throttled column should reflect detection run only on the frames that camera would actually deliver, so the numbers describe real throttled behaviour.

Right now `simulate` gets the full-rate `frames` vector, which is probably detected once over every frame of the clip. It applies the throttle inside its own loop: starting at `firstFrame`, it skips any frame whose time `i / fps` is less than `throttle - 1e-9` after the last frame it took. The tracker therefore sees only the throttled frames, but the openness and quality on each one came from a detector that saw every frame in between. The detector keeps following state, so a real throttled camera feeding it every third frame or so could find a different box, different landmarks, or no face at all. The throttled columns are measuring something no camera would produce.

The fix is for the frame selection and the detection to agree. I'll move the throttle logic out of `simulate` into a small function, `delivered`, that returns a per-frame mask. It uses exactly the same rule, tolerance and starting frame, so mode 0 and the tracker's view of the other modes don't change. `simulate` then takes that mask and skips any frame not marked kept.

For the throttled modes I'll re-decode the video with `cv::CAP_FFMPEG` and run a fresh `FaceDetector`, built with the same `options`, on only the kept frames. Every other frame gets an empty `FrameResult`, so frames and masks stay aligned by index. Mode 0 keeps reusing `frames`, since with no throttle every frame from 0 is kept and that is what the full-rate pass already did. A fresh detector per run matters, because sharing one would leak following state between modes.

I considered simply passing the mask into the existing full-rate pass. That would still give one detector one history, so it doesn't solve the problem. The price of doing it properly is two extra decodes per clip, which is acceptable for an evaluation tool.

There are a few edge cases. A re-decode could yield a different number of frames than `frames.size()`. I guard with `i < kept.size()`, and anything beyond that stays as an empty result. A related point is the detector itself: its decision to keep following or search again currently depends on wall-clock age since the last search. In an offline run, which goes faster or slower than real time, that would make the search cadence depend on machine speed rather than on the frames delivered. Counting followed frames instead makes the periodic re-search depend only on the sequence, which is what this evaluation now assumes. That comparison with `searchEvery` needs checking so it doesn't shift behaviour the following test relies on.

As a check, mode 0's counts should be identical to before. The mask should select the same frames the old inline throttle did for both starting offsets. A throttled run's results should be non-empty only on kept frames. Running the same clip twice should also give the same tallies, which is only true once the detector's cadence no longer depends on time.